The backup window tests no longer fit how the program is built. They reach into the window's widgets as public members and set labels and text boxes on the betting office to say which player is signed in and what they hold. The window now takes the player from the game session, and its controls are no longer public members. I want the tests to drive the window as a player would: by its named controls, with the player signed in through the session. They should keep checking the same things: backup, restore, the refused restores and the folder location.

Today the helper `backupWindowAt` gets a `Form7`, sets `Text1` and presses Enter on it. The tests then click `cmdbackup` or `cmdrestore` as members of the window. The slot, cash, name and horse come from the office's `Label23`, `Text1`, `Label16` and `Option4`. The window is now `BackupWindow`, it builds its widgets as locals or private members with object names, and it reads the player from the game session rather than the office. So none of those members can be reached, and setting office labels would not reach the window anyway. The tests have to find controls by object name through the shared `control` helper. They keep the same names the player-facing window still sets ("Text1", "cmdbackup", "cmdrestore", "Dir1").

To sign a player in, I use the fixture's `SignedIn::signIn` with a slot and cash, plus the two names where they matter. `SignedIn game(3)` no longer takes the cash string. The cash goes to `signIn(3, 1234, "Mr Ed", "Nag")` instead, and the backup still has to hold "1234" in user3cash.pdx. In the two-slot test, the old text "22" and "44" becomes `11 * slot`, so the values stay the same. Before the restore, I sign in slot 1 with 777, where the old code only changed the slot label. Then the restore must still copy user4's data into slot 1 and ask for one restart. I should check that `signIn` really writes what the backup reads. That is probably the cash file and the session record, and it still needs a look in the fixture.

`restoreFails` was a Qt data-driven test. I turn it into a table of rows looped with `ROW`, the way the sign-in tests already are. This keeps every case in one function, with a fresh `SignedIn` and `QTemporaryDir` per row, so one row cannot leave files for the next. The columns become plain `const char *` and `QByteArray`. An empty reason is tested with `!*reason`, and the "*" case compares through `QByteArray(file)` so it is not a pointer comparison. I merge the removal: a null `bytes` or "/" removes the file, and "/" then makes a folder of that name. The slot-files lambda captures `game` by reference explicitly. The expected message text stays word for word.

In `location`, `window->folder()` is gone from the test's reach. I check what the player sees instead: the path of the tree view's current index, read from its `QFileSystemModel`. After the refused "nowhere" path, that list must still point at the chosen folder. This is a stronger check than the internal field, because it is the list itself. The `backup::folderFile` checks for "/" and "/media/stick/" do not change.

`folderFiles` used to list an unreadable file as "?". I now skip such files with an if-initializer. Every file in a fresh temporary folder should be readable, so the expected lists do not change. A missing file would still show up as a shorter list.

The includes go too. `test_main.h` and the Qt widget headers are probably pulled in by the admin fixture now, like in the other rewritten tests. I should confirm the build finds `QTreeView`, `QFileSystemModel` and `QLineEdit` there. The tests should pin down the same behaviour as before. The backup files and messages for slot 3 must not change. Round-tripping slots 2 and 4 must restore user4 into slot 1 with one end request. Every spoilt-backup row must give its exact message and leave the slot's files untouched with no end request. A non-folder path must leave the list where it was.